The ObexdProfiles ListsMessageFoldersAndMessages test is flaky under load. obexd's sample message store sometimes returns only some of the seeded message's attributes, even though our request is identical each time. The test retries a few times but can still fail without any real fault. It should fail only when something is actually broken, and its comment should describe the behaviour accurately.

The test runs "cd telecom/msg/inbox" and "ls" against the MAP port. It retries up to 5 times, stopping early once the parsed lines equal the single whole entry. Every run must exit with code 0. The comment says the short answer is rare, "seen once in CI" and "the handle alone". In fact, under load the store varies which attributes it returns on each reply. Two busy processes can cut the whole entry to roughly 146 replies in 240, about 0.6 per try. Five tries then leave a failure chance that is small but real.

I don't want to loosen the check on the final result, because the full entry is what proves sender address, date and subject pass through correctly. I'll raise the retry bound to 10 instead. The loop still ends as soon as the whole entry appears, so normal runs cost no more. Every reply must still succeed, and any parsing checks later in the loop are left as they are. I'll rewrite the comment to match the observed behaviour and the new bound.